The model readers (describe and the other value readers) now take a parsed JSON document rather than a json::Value tree. This test file still builds and passes bare json::Value trees, so it no longer compiles against them. It needs to build again and keep checking the same messages.

The tests here build inputs with a small `from` helper that calls json::parse and dereferences the result to a json::Value. The malformed-UTF-8 test constructs a json::Value directly from a string holding invalid bytes, so that describe sees a tree it did not parse itself. The readers are moving to json::Document and json::Node, so passing a json::Value no longer matches their parameter type.

I'll have `from` return a json::Document produced by json::Document::parse, copying the string_view into a std::string because that is what the parse call takes. This matches how the sibling tests are being updated. For the malformed-UTF-8 cases I still want a tree built outside the parser, so I wrap the json::Value in json::Document rather than parsing text. Parsing would probably reject the bad bytes and miss the point of the test. The expected output stays the same: the U+FFFD replacement in the described string. The remaining test bodies should compile unchanged, since they only pass what `from` returns.